Each command-line tool, such as kestrune-standin and krx-link, has its own copy of the same startup and shutdown code in main. It installs stop signals, initializes units, runs the tool, and reports errors with exit code 2. I want that code shared, so every tool starts, fails and cleans up the same way and fixes land in one place.

Today the main of kestrune-standin and the main of krx-link each repeat the same steps. Each calls krx::tool::InstallStopSignals, then calls InitializeUnits(AllUnits()), returning 2 after printing "name: what" to stderr if that throws. Next it calls krx::Main inside a try that turns a std::exception into rc = 2, then calls FinalizeUnits and returns rc. The only difference between the two copies is the name in the messages. I'll move this into one inline helper in the shared tool header, next to ParseNumber, taking the tool name and a plain function pointer to its main. A function pointer is enough because each tool's Main is a free function. I'll also move the includes into that header: Units.h, which probably declares InitializeUnits and AllUnits, and iostream for std::cerr.

The order has to stay exactly as it is now. If initialization fails, the helper returns 2 without calling FinalizeUnits. If Main throws, FinalizeUnits still runs. Exceptions that don't derive from std::exception still propagate, as they do today. Other tools with the same boilerplate probably need the same rewrite, so I'll look for them. A test should pin down three things: exit code 2 and the "name: message" line when initialization throws, the same when toolMain throws with finalization still happening, and a normal rc passed through unchanged.